Production UI code and test-only helpers are mixed together. Device and screen facts sit under the UI layer's Screen header, and the test driver ships inside the platform UI library. The wanted result is device info living apart from UI, with test tooling kept in test support. That way the shipped library carries no test harness and fixtures pull in only what they use.

Right now this test fixture header includes platform/ui/Screen.h to get device and screen facts. It also includes platform/ui/TestDriver.h and holds a ui::TestDriver member named driver, which it uses beside a key, visible window. The need is structural. Screen and device types are moving to platform/device as Device.h and Screen.h. The driver and the per-view redraw counters are moving under tests/support/ui, so the production UI library stops carrying test hooks. Another test shows this already: it reads setNeedsDisplayCount through a testsupport::ViewCounters wrapper instead of asking the label.

For this header, the fix is to include both new device headers, the relocated TestDriver and ViewCounters, and to change the member's type to testsupport::TestDriver. Every other place that names ui::TestDriver or includes the old Screen header has to move too, for example the scripted walk that calls the static screenFrame. I keep Device::configurePhone reachable through Device.h. Nothing should behave differently, so the existing UI tests passing unchanged is the check, along with a clean build that has no includes of the old paths left.